When a department has no teachers, the teacher-subject screen should show no teacher name and no subjects, even if the teacher-subject table has a row with a blank teacher code. Space and Return on the preference grid should not create a teacher record or pick one.

The new test pins down what happens when the department has an empty teacher list but AsigDeProf still holds a row keyed by an empty code next to one for "ANA". The empty-code row is the risk. If the window takes "no active teacher" to mean code '\0' or an empty string and filters by it, that orphan row shows up in wwDBGridAsigdeProf. Likewise Space or Return on gridPref at cell (1,1) could act on a row that does not exist, leaving some code active or writing a blank record to profe.dbf. The fix probably belongs in the code that opens the window and handles keys: guard against an empty teacher set instead of falling back to a default row.

The test should check four things. DBText2 is empty, the subject grid has zero rows, CodigoActivo() is still '\0' after both keys, and profe.dbf has zero records once the window is reset. Reopening the table directly proves nothing was saved.